The MSVC-ABI consumer test program only covers a 32-bit build linked against TRVZYN32.lib. We also need it to build and run as a 64-bit program linked against TRVZYN64.lib. That way the 64-bit import library and DLL are checked the same way, by a program built the way Visual C++ builds one.

Today the program's header comment describes it as strictly 32-bit. It says it is linked by an MSVC-style linker against TRVZYN32.lib with no C runtime, and that every call goes through a decorated __stdcall name such as _ZYN_Init@0. Those decorations and the question of who pops the arguments only exist on 32-bit x86. On 64-bit there is one calling convention and names are not decorated. So when the same source is built against TRVZYN64.lib, the linkage and stack-cleanup checks are simply not there, and the comment has to say that clearly. It should not imply them for both builds.

I'll keep a single source file instead of forking a 64-bit copy, because the checks themselves are identical. Any code that depends on __stdcall probably needs to compile to the plain convention on 64-bit, and that needs a look. The build script that drives this program likely needs a 64-bit target that links TRVZYN64.lib. A test should confirm the 64-bit binary links, loads the DLL, and exits with zero failed checks against the same exchanges and the "hello" text.